The pair graph (one document's channel plotted against another's) treats time-stamp records as if they were measurements. A time stamp carries no engineering values, but whatever a station computed from its words is still plotted as a point. It also counts toward the record total that decides whether there is enough data and how much to decimate. When the dependent channel comes from another document, a time stamp in that document at the same record also gets paired up. Only real measurements should be plotted, and the caller should learn how many time stamps were left out.

Today PairGraphModel::Build takes the record count from the own engdata. It reports TooFew when that count is below 2. It gets the decimation factor from graphtext::DecimationFactor(count, 1) and then walks r from 0 to count in steps of k, reading GetRecordValues from both the own and the dependent engdata at r. Nothing asks the rawdata whether a record is a time stamp, so stamps get plotted and inflate both the "too few" check and the decimation. The other graph models and the list view are being taught the same rule, so the pair graph should use the same shared helper rather than its own filter.

My plan is to build a MeasurementRecords over the own document's rawdata, falling back to RawdataOf(engdata) when no rawdata is held. A failing GetRecordCount still returns TooFew. After that, TooFew and the decimation both use measurements.count(), and the loop runs over measurement indices j, mapping each one back to a record number. Decimating over measurement indices matters. Stepping over raw records and then skipping stamps would thin the series unevenly. The dependent document is a second case. Its record r may be a time stamp even where the own record is not, so when dependent.engdata differs from engdata I check IsTimeStampAt on its rawdata and skip that record. If both sides are the same document, the own filter already covers it.

For result.timeStampsLeftOut I start from the own stamp count. For another dependent document, I add the dependent stamps that fall on own measurement records. That count covers all measurement positions, not only the decimated ones, which seems right for a "left out" notice. A test should pin down several things: a document with only one measurement among stamps gives TooFew; stamps never appear as points; a stamp in the dependent document drops only that pair; and the left-out count matches.